The receiver connection tests use an output recorder that sits under the runner helpers. It exposes its own frame and byte-count helpers. Other tests that need a fake audio output cannot share it cleanly, and its accessors are tailored to this one file. The recorder should live with the other shared test support code, next to the loopback peer, and offer one general view of what was played: the raw bytes. These tests must keep checking the same things: the played frame sequence with leading and trailing silence trimmed, and whether anything was played at all.

Right now this test file includes the recorder from the runners directory and leans on two conveniences. Heard takes a const OutputRecorder and gets 32-bit frames straight from Frames(). The connection test polls ByteCount() to see whether playback has started. Once the recorder moves to the support directory and exposes only played(), a vector of BYTE, both of those uses need rewriting here. Other users of the old header probably need the same update, and the build files likely list the recorder's source by path. I still need to check both.

In Heard I rebuild the words myself. Each 16-bit stereo frame is four bytes, so I assemble them little-endian, byte 0 as the low byte up to byte 3 as the high byte. That matches how the numbered frames were written when sent, assuming the sender packs them the same way. That is worth checking against NumberedFrames. The loop runs while i + 4 <= size, so a partial trailing frame is dropped rather than read past the end. The trimming of zero frames at both ends stays as it is. Heard's parameter loses const, which suggests played() is not a const member. It probably locks a mutex or copies under a lock, since the output thread writes concurrently. Taking a copy once into a local keeps the conversion from racing with later writes.

For the "nothing played yet" checks, played().size() replaces ByteCount(). Each poll now copies the buffer. That is a little wasteful in the 10 ms wait loop, but the buffer is small here and the simplicity is worth it. An extra size accessor would be the alternative, but it brings back the per-test surface the move is meant to remove. The tests should still pin down the same facts. Zero bytes are played after a single chunk, something plays once the second chunk arrives, and the heard sequence equals the sent frame numbers exactly.